When a TOAST relation's chunks are stored at a size other than the one the server build implies, we reassemble the values correctly from the stored size and say nothing about it. That silence hides a sign that the run's settings (for example a 32-bit build's alignment) are wrong. We want one log line per relation when this happens, with no noise when the sizes agree.

Today ToastRelation::Assemble works out chunkSize from the first chunk. It rejects a size of zero with an "unexpected chunk size" message and otherwise hands the size straight to PlaceChunks. The stored chunks are the real evidence, so reassembly should keep using them. If the first chunk differs from what the build would write, though, the run's settings are probably off. That matters now that maxAlign and doubleAlign can be 4 for i386 servers, which changes the chunk size the build implies. I'll compare chunkSize against RunToastChunkSize(version_) from the toast_chunk_size header, log once, and carry on with the stored size. Refusing to decode would throw away good data.

I'll add a sizeNoted_ member so the message comes once per relation and not once per value. Values whose extSize is at most chunkSize fit in a single chunk, so their first chunk is just the value's length and must be skipped. Otherwise every small value would trigger a false warning. The declaration and the flag go in the class header. The fixture test should reset the settings to each cluster's maxAlign, including a new pg83-32 case, and assert that no "of the server build" line appears, which shows the expected size matches real clusters.